RepairLines and RelayoutAuto each carry their own copy of the same bookkeeping for handing lines to the worker threads. That copy tracks the batch being filled, takes a free slot, submits full batches, flushes the output at piece ends, and times the piece when the reading thread works alone. The copies have already drifted, so their comments differ. Any fix or new line-processing command would have to touch each copy. This logic should live once in the shared line-worker code, and each command's behaviour should stay the same.

Today both commands keep a local `slot` set to `work.slots` to mean "no batch being filled". The `take` lambda calls TakeSlot when there is no batch, returning false if writing failed. It then clears the batch, adds the line, and submits once BatchFull says so. `pieceDone` submits when threaded. Otherwise it flushes `out` if `mayWait` and reports ProcessorTime deltas through DoneHere. A final `submit()` follows the read. The only thing that differs between the commands is where their LineBatch lives inside their own batch vectors.

I want the shared code to own this, so it has to reach a command's batch by slot. Adding a `batch` callback to LineWork does that. Each command supplies `[&](size_t slot) { return &batches[slot].lines; }`. I prefer this to passing a container, because each command's batch struct differs. A small LineFeed struct then holds the filling slot and the piece start time, with StartFeed, FeedLine, SubmitFed and PieceFed over it. PieceFed takes a FILE pointer that may be null, which replaces the `mayWait` test. StartFeed must run after StartWorkers because it reads `work->slots` through the workers.

The unthreaded path of `take` stays in each command because it calls command-specific judges. Edge cases that must be kept: TakeSlot returning `slots` must still make FeedLine return false. The final SubmitFed after reading must be a no-op when nothing is being filled. The timing start must be captured at StartFeed, as the old lambdas did. Tests should cover input that ends mid-batch, a run stopped by a failed write, and the unthreaded flush-and-time path, for both commands.